The "show fitting table" and "show fitting figure" commands in the main view currently do nothing: their handlers are empty because the dialogs did not exist yet. After a refinement, users should be able to open the fitting table and the fitting map of that refinement, both read back from its report, as modal windows. If no refinement has completed, the user should be told so instead of seeing an empty or broken window.

Right now OnShowFittingTable and OnShowFittingFigure in CLattrixView are empty stubs, so both menu commands do nothing. The map dialog is now available, with an m_map whose m_nPoints, m_nPlotType and m_strReportPath the caller sets before showing it. I'll treat the table dialog the same way: it takes a sink and a parent, and I fill in its report path, reflection count and the raw and refined 2theta arrays. Both handlers first check m_job.m_bRefined. If it is false, they show "Refinement not completed !!!" through Sink() and return. Otherwise they build the dialog with Sink() and window() as parent, fill it from m_job and call exec(). Nothing is read back, because the dialogs only display data or, for the map, save it to a file. I prefer modal exec over modeless windows kept as members, since this keeps their lifetime local and avoids stale data after a later refinement.

The edge case is the copy loop. m_job.m_nReflections could be negative or larger than the arrays, so I clamp it to [0, kMaxReflections] with std::clamp, which needs <algorithm>. The map only receives the count and reads the points itself. I'm assuming it bounds its own reads, and that still needs a look. Tests should cover three cases: the message and no dialog when m_bRefined is unset, the table getting the clamped count and the copied values, and the map getting plot type 1 and the job's report path.